The soak test's LastStarted check asserts the wrong rule. It fails whenever two runs in a row begin with the same saver. The promise we actually want checked is narrower: a run must not begin with the saver that was shown last in the run before. When a run switched savers, its first and last savers differ, so the current check can flag correct behaviour or miss real repeats. The soak should check only what it can truly know.

Today `CheckAfterRun` keeps the previous run's LastStarted value in `m_previousLastStarted` and fails when this run's LastStarted equals it. That compares first saver with first saver. The rule that matters is about the saver shown last in the previous run. The rotation now starts each new round so that it does not repeat the saver just shown; the run-loop tests now expect the next round Q, P, R to go on from P after R, P, Q, not R again. For a run that switched, the soak cannot reliably name its last saver: that saver may have been gone before the soak observed it. Guessing from the handle counts or from `m_firstSeen` would invite false failures.

So I keep the check only where the answer is certain. A run that never switched has one saver, which is both its first and its last. I record that run's LastStarted under a new name, `m_previousOnlySaver`, only when `m_firstSeen` is non-empty and `EscapesThisRun()` is zero. Otherwise I clear it. An empty value then never matches a whole, named LastStarted. The failure message and the comment change to state the narrower rule. A test should pin three things: after a single-saver run, the next run starting with that saver fails; after a run that switched, no such comparison is made; and a run whose first saver was unseen resets the memory.